The host's spreadsheet import and export treat CSV and XLSX as two hard-coded cases. Every place that reads or writes a sheet checks whether the file is XLSX and calls a separate CSV or XLSX routine. Adding a third format would mean finding and changing each of those branches. A sheet file should carry its format as something that knows how to read and write itself. Import and export should then go through that one path for any format. Output must stay as it is today: the same sheet fallback notes, the same GBK notice and the same export summary.

Today `sheet_file` holds a `sheet_format` enum with `csv` and `xlsx`. `read_sheet` branches on it. XLSX goes to `read_xlsx`, which calls `read_xlsx_file` and gets back an `xlsx_sheet` with a `name`. CSV calls `read_csv_file` and gets a `csv_file` whose `charset` drives the "read as GBK" note. `run_export` branches the same way between `write_xlsx_file` with a layout and `write_csv_file` without one. The format is an enum, but its behaviour is spread over if-statements. That spread is what makes adding formats awkward.

I make the format a pointer to a `ds_spreadsheet::spreadsheet_format`, looked up by name through `spreadsheet_format_named`. It exposes `read`, `write` and a `workbook` flag. `read` takes the encoding and an optional sheet name and returns one `read_result` that carries rows, charset and the chosen sheet. `write` always receives the table layout, and CSV can ignore it. This beats keeping the enum and adding a switch in a helper, because the host stops knowing which formats exist. `read_sheet` keeps a single branch on `workbook`, since sheet selection and its fallback are host policy rather than file-format detail. I rename `read_xlsx` to `read_workbook` to match. `csv_sheet` becomes `sheet_file_of(path, format)`, and its callers need updating. `sheet_layout` becomes `table_layout` throughout the XLSX writer, since it now describes what any format is handed.

For edge cases, the missing-sheet fallback has to behave as before. It rethrows with the "--sheet" hint when the user named a sheet or the workbook has other than one sheet. Otherwise it rereads with no sheet name and reports the only sheet. That path dereferences `*sheet.sheet`, so a workbook format's `read` must always fill it in. That contract needs pinning down. The format pointer now defaults to `nullptr`, so every `sheet_file` must be built with a real format, and the command-line parsing probably needs a look for that. An unknown name passed to `spreadsheet_format_named` should fail clearly rather than hand back nothing.

Tests should check several things. An XLSX written through the format reads back identically, which is the existing round-trip test using `table_layout`. A CSV export still produces the same file even though it now receives a layout. The GBK note still appears for a GBK CSV. The only-sheet fallback still names the sheet it read.